The source is formatted inconsistently. Some statements align continuation lines under the opening bracket, and trailing comments are not aligned. The whole codebase should follow one consistent formatter style with fixed-indent continuations, so that diffs stay small and reviews stay readable. Behaviour must not change.

In make_batch_preview, the column header list passed to make_table_dialog is aligned under the opening parenthesis. The add_row call for each PlannedFile runs past the line limit on a single line. Other files have the same habits: messages.show arguments are aligned to the brace, initializer lists are bin-packed with extra padding, and the comments on the ErrorNumber enum are ragged. The cause is probably a formatter configuration that aligns after open brackets, or no configuration being applied consistently.

I want continuations indented by one fixed step rather than aligned to brackets, with long calls broken after the opening parenthesis. Here that means the header list moves to a plain indent and the add_row call wraps its arguments onto a new line. I will re-run the formatter over the whole tree instead of fixing lines by hand, so the style holds everywhere, including the fuzz target and the enum. This is whitespace only. The existing tests should pass unchanged, and the main check is that the rebuilt output is identical.